When the host's reply handling pumps messages (for example, repainting the gauge during long transfers), the in-process port can hand over a queued burst twice, or out of order, while the first is still being handled. Every burst must reach the receiver exactly once and in order.

Right now `Deliver` holds a reference to `queue_.Front()` and calls `receiver_` with it. Only after the receiver returns does it call `PopFront`. That is fine while the receiver only sends, because the slot stays put. It breaks when the receiver pumps messages. A nested `Deliver` then runs while the burst is still at the front, so it reads the same front and hands it over again. Its `PopFront` removes that burst, and the outer `PopFront` then drops the next, undelivered one. I will copy the burst out, pop it, and only then call the receiver. Copying matters: a reference into the ring could be overwritten once the receiver queues more bursts into the freed slot. The `receiver_ && open_` check still discards bursts after closing.

The test should have the receiver pump messages on its first delivery, send three bursts, and then check that exactly three arrive, with headers in send order.